The test claiming the main window takes no input while the display-test window is open only inspects widget state. It should actually click the main window's "Stop" button during the modal dialog and confirm the program keeps running, proving real input is blocked.

Right now the modal callback records mainTookInput from whether form->Widget() is enabled and whether QApplication::activeModalWidget() is null. That is a proxy. It reads state, but it doesn't show that a user's click on the main window is swallowed. If the window were opened some other way that still reports a modal widget, or if input leaked through anyway, the expectation could pass for the wrong reason. So I want to simulate what a user does. While the "Testování zobrazovače Varn6604" window is up, I'll send QTest::mouseClick to the main window handle at the center of BitBtn11's geometry. Earlier in the test BitBtn11 is clicked right before ClearWire, and I'm calling it "Stop" here.

After Button1->Click() returns, I'll assert form->Running is still true. If the click had reached the main window it would have stopped the run, so Running staying true is the behaviour I'm pinning down. The local flag goes away. The click coordinates come from the button's geometry, which is relative to its parent. That probably lines up with window coordinates only when the button sits directly on the form, so this needs a look.